When the computer buys a unit while the piece array has no free slot, it is charged the price even though no unit appears. A purchase that cannot produce a unit should leave the computer's bank account untouched.

In AiCoumpterBuyingF, once the square passes its bounds check, the code looks up the price with aiPriceOf and, when the purchase is not free, checks it against glngPlayer2BankAccount and pays. Only after that, and after working out row and column, does it call GetNewIndexF. When that returns 0 it returns true, meaning nothing was made, but the money is already gone. The fix is ordering: get the index right after the square check and bail out before any money is touched. The row and column maths does not depend on the index, so nothing else has to move. I still need to confirm that GetNewIndexF only finds a slot and does not claim it. If it claims one, taking it before the affordability check could hold a slot when the computer then cannot pay.

The test should fill the array and check that the purchase returns true and the balance stays at 1000. It should then free one slot and check that the slot is reused and the price is paid. Freeing a slot in the tests should leave it as a real removal does, dead and with its sprite image unloaded, so there is no stale state. The fixture should also fail if anything is logged along the way.